A Transfer's finished() signal is always queued. It fires one or more event-loop turns after libcurl has actually completed the transfer. A slot that starts the next fetch therefore runs late, and back-to-back fetches lose time. The signal should arrive in the same event-loop turn that completes the transfer. It must still never fire from inside openUrl() or cancel(), and never from inside a libcurl callback.

Right now Transfer::Private::finish posts finished() through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps it out of openUrl() and cancel(). It also keeps it out of libcurl's callbacks, so the slot may start the next fetch. The cost is that the report always waits for a later turn. CurlMulti already tracks act() depth, m_adding and m_afterActions. I don't want to reuse any of them, because an act() made at once from add() can run under a caller's openUrl(). Reporting there would break the promise. So I mark only actions started by the event loop, from the socket notifiers and the timer, and route them through a wrapper, actFromLoop(). While that flag is set, holdReport() stores the report. The wrapper runs the stored reports once act() returns, so the report still comes outside libcurl. Anywhere else, holdReport() returns false and the caller queues as before.

A report may end the run and destroy the CurlMulti. So I exchange the list out before calling the reports and touch no members afterwards. The lambda holds a QPointer in case the Transfer is gone. A test should check three things: finished() comes in the same turn after a socket or timer action, it is still queued from openUrl()/cancel(), and deleting the multi from a slot does not crash.